When an air hockey match reaches seven goals, the winner box appears and the board immediately resets to 0 : 0 and starts a new match. The final score is never left on screen. The boxes also name the human side "Player1", while the board calls it PLAYER.

Wanted behaviour:
- The finished board stays up, with nothing in progress and the result on the status line, until the user clicks.
- The boxes name the sides the same way the board does.

Right now, when `CheckWinner` fires in `UpdateScoreboard`, it records statistics, shows "<side> Wins!", and calls `StartGame` straight away. So the score drops to zero as soon as the box is closed. `SideName` uses the seat-0 player's `m_strName`, falling back to "Player1", which does not match the board's labels. I'll make `SideName` return the same fixed names the board shows, so the boxes read "PLAYER scores." and "PLAYER Wins!".

For the match end, I'll add a match-over state instead of restarting. It clears game-in-progress, records the stats, shows the box and puts the result on the status line. The next click then restores the idle prompt and starts a fresh match. That state also has to:
- appear in `StateJson`;
- guard `UpdateScoreboard`, so a repaint does not announce the winner again.

The soak test's invariant in this file has to change. A score of seven is legal only while `m_bGameInProgress` is false; during play the cap stays at six. Its expected box strings switch to PLAYER.

The match-end test should pin down:
- the 7 : 5 score and sprite cels that remain after waiting;
- game-in-progress false and "PLAYER Wins!" on the status line;
- no second box on repaint;
- a click resets to 0 : 0 with play not yet running.